Finding the logical edges of a solid builds a line key for every polygon side by hand. It takes the canonical direction, writes the key text from the direction and its cross product with the start point, and projects both endpoints onto the line. The same per-side line identity is needed elsewhere, so the logic should live in one shared place. Logical edge extraction must give the same results as it does now. The plane de-duplication loop should also read more plainly.

Right now logical_edges walks each polygon side a→b and calls canon_dir on b − a, skipping the side when that returns nothing. It builds a string key from the direction text, a '|' separator and the text of cross(a, c), then computes ta and tb as dot products of the endpoints with c. A single reused std::string buffer carries the key. The result feeds a try_emplace into the table, with lo and hi picked by comparing ta and tb.

I want to move this into a line_side helper in topology/line_position.h. It returns an optional LineSide holding key, dir, ta and tb, so other passes that identify lines can share one definition of "same line" and cannot drift apart. The helper has to build the key exactly as the current code does, with the same canonical direction, separator and cross-product text. Otherwise table grouping changes and edges split or merge differently. Degenerate sides still come back empty and are skipped. Because the LineSide is owned, I can move its key into try_emplace and its dir into the entry when inserting. lo and hi stay references into ta and tb so the later t_min/t_max handling keeps working. The reused key buffer goes away. That costs one allocation per side, which I accept for the clearer code.

add_plane's manual loop becomes std::ranges::find, which needs <algorithm>. The behaviour is unchanged: a duplicate canonical plane key is ignored. Tests should pin down the logical edges of a few solids, including collinear sides from different faces that must merge and zero-length sides that must be skipped, and check that the edge count, t ranges and plane lists are the same as before.